The CLI tests for `info` cover one subject in two separate tests. One checks that a good message lists its data category and descriptor expansions. The other checks that a message with the wrong data category is reported as rejected, with the reason given. Merge these into one test that covers both outcomes of `info`, and keep every check as it is. This makes the suite shorter and easier to read, in line with the other test files that are being tidied up.

Two CLI tests each build a temp file from `bufr::writeFixedMessage(testing::smallFixedProduct())` and run "info <path> 0". The only difference is that one sets `MessageOptions::category = 2`. The first expects exit status 1, the text "\"BUFR\" found at offset 0", and "rejected: data category is not 6". The second expects status 0, "data category: 6", and the indented expansion of 3 01 001 into 0 01 001 "WMO block number". These are two halves of one behaviour, so I am folding them into one test named for both outcomes. The related decode, search and picture-loading tests are getting the same kind of merging.

To do this I make the `CliRun` result non-const, so I can run the good file first and then reassign it for the bad file. Each file gets its own `TempFile`, named `good` and `bad`, so both paths stay valid for the whole test. The `<< r.out` diagnostics stay on the checks that had them, which keeps a failure just as easy to read. No assertion is dropped or loosened. The test still pins the exit codes 0 and 1, the category line, the expansion layout, and the offset and rejection wording. I change only the test, not the CLI itself.